The drain of posted buffers locks and unlocks the post queue once for every buffer it pops. Under a steady stream of posts that is lock traffic for each item and contention with the posting threads. The drain should take what is pending in one go, with one pass of the lock.

Today drain loops on popPosted, and each call does postQueue_.Pop(), which takes the queue's mutex for a single element. The fix is to grab the whole chain under one lock: a new CQueueMan::MoveAllTo detaches head_, tail_ and count_ under the source lock and splices them onto the end of a target the caller owns alone, without locking it. Drain moves everything into a local queue and pops from that. So popPosted needs the queue as a parameter, and it locks only when popping from postQueue_ itself (from == &postQueue_). The compress path keeps popping postQueue_ directly, so it passes &postQueue_. Compress interleaves pops with batching, so I leave its one-at-a-time behaviour alone.

On a failure, whatever the drain has not reached stays in the local queue and is released when that queue is destroyed. The caller's clearing of postQueue_ then only meets what was posted later, which I should check. A test should pin down MoveAllTo: order kept when appending behind existing elements, the source left empty and reusable, a no-op on an empty source, and the counts.